The capsule parser takes any signed capsule whose headers are well formed, without looking at what it carries. Whatever a capsule carries goes to the EC whole, so two kinds of payload should be refused before anything is flashed. One is a payload that is itself a capsule, because its inner headers and signature would be written to the EC. The other is an EC image whose last block holds under 8 KiB, because the flash would leave that tail out while the version would still be recorded.

Each refusal should give a plain reason. Both should be refused whether or not the signature is checked.

The parser's tests also do not yet exercise:
- version 2 image headers,
- the high 32 bits of 64-bit fields,
- an image index of 0,
- a signature length that runs just past the image.

Today EcCapsuleParse walks the headers, the offset table, the image item, the signature block and the payload header. Every problem it finds becomes a short Reason. Once the payload header is read, it hands back the payload with no look at its contents. A well-signed capsule therefore passes even if its payload would not reach the EC intact.

Two payloads go wrong this way. The first is a capsule wrapped in a capsule. Morvane flashes the payload byte for byte, so the inner capsule's headers and signature would land on the EC as they are. The second is an image whose last block holds under 8 KiB. The flash plan leaves such a tail out, yet the run would still record the new version.

The signer vouches for the bytes, not for whether Morvane can write them whole. So both have to be refused at parse time, for every capsule, including when no signer is trusted.

I do not want to write these rules a second time. EcCapsuleLooksLikeOne already recognises a capsule. EcPlanImage in EcImagePlan.h already works out what the flash leaves out. I will put one function, EcCapsulePayloadRefusal, in EcCapsule.h and call it from EcCapsuleParse after ReadSignedImage, so the existing reasons keep their precedence. Make capsule should call the same function on the image it is about to wrap. That way the tool and the flasher hold payloads to the same rules and cannot drift apart.

The plan has one edge: an image above 16 MiB is marked TooLarge. The run already refuses that with its own line, so the new check skips LeftOutBytes when TooLarge is set. The run-level tests then expect EFI_BAD_BUFFER_SIZE and "Image is larger than 16 MiB; nothing was flashed." for an oversized payload, rather than the tail reason.

In the parse tests, the good-capsule loop should also run over a version 2 header. The AsVersion2 helper drops the support bits between SUPPORT and IMAGE, fixes the capsule size and sets the item version to 2. The refusal table then gains these cases:
- a hardware instance of 1 in that version 2 layout, which probably sits before SUPPORT and so keeps its offset;
- an offset with a set high half;
- an instance of 1 << 32;
- support bits of (1 << 32) | 1.

The last three make sure no 64-bit field is read as 32 bits. An image index of 0 joins the existing index 2 case. The signature length gets two off-by-some checks: size − IMAGE − 7 and size − IMAGE, so the bound is exact on the side past the image, next to the existing case that leaves too little room for the payload header.

The two new refusals come from fixtures that are signed as they are: nested.cap and cut.cap. They replace the whole file, so the test shows the reason comes from the payload and not from a broken field. The expected texts are "a capsule inside a capsule" and "an EC image whose last block holds under 8 KiB, which the flash would leave out". At run level the message is wrapped in "ec.cap is not a capsule Morvane takes (…). Nothing was flashed.", with EFI_UNSUPPORTED whether the signature is checked or not.